Today the installer reads the install records for all users and for the current user in every run, and takes whichever record still points at existing files. That holds even when it runs elevated, or when it is a copy relaunched through "runas". The current user's record is something the user can write, so it should not lead a higher-rights run to a folder the user could not act on themselves. An elevated run should take that record only when it points inside the user's own profile. A relaunched copy should ignore it entirely. An ordinary run should keep trusting it fully.

Right now `detect_existing_install` loops over AllUsers then CurrentUser, collects whatever `read_install_record` returns, and picks the first record whose main binary exists. `system_probes` hands that function over as-is. Nothing about the process's rights affects which records count. I want the caller to state how far the per-user record may be trusted. So the function takes a trust level: None, InsideProfileOnly or Full. `system_probes` takes a `resumed` flag and works the level out from `is_process_elevated()` through a small pure rule. Keeping the rule separate lets a test cover every combination without elevating. It gives None for a resumed copy, even one that ended up unelevated, since "runas" may have given no more rights. It gives InsideProfileOnly when elevated and Full otherwise. Callers of `system_probes` need the new argument, and the existing detection tests pass Full.

For InsideProfileOnly, the location has to be judged against the profile folder from `known_folder_path(FOLDERID_Profile)`. I take that over any environment variable because it comes from the machine's profile list. I make the location full with `absolute_path`. Then I check it with `is_inside_profile`, which rejects UNC, "\\?\" and stream forms. Text alone cannot show a junction or symlink partway down, so `passes_reparse_point` walks from the profile to the location on disk. If the profile cannot be found, the record is refused.

A record that is passed over is simply not collected. The machine record then wins even when its files are gone, because the fallback order still applies. A test should pin down four cases: inside the profile is taken under InsideProfileOnly, a folder at the drive root is refused under it, None refuses even the inside one, and Full takes the foreign one.